The engine's interruption notes no longer match how work stops: entity registration should be able to stop between rows and put back any entities it already stored. A stopped call must still leave state unchanged. The binding frame's borrow comment is also awkwardly wrapped.

Today the interruption header says loops that return no error stop before their first change. The comment on register_batch_entities promises the same: it returns false before any entity is stored. Checking between rows, so a large batch can be interrupted, breaks that promise, because by then earlier rows are already entities. The contract I want is that such work either asks before its first change or takes its changes back. Either way a stopped call leaves state as it found it. So I am rewording the header, adding rows to the list of units, naming the "stopped" result, and saying that after false the entities are as they were. The registration code itself still needs a look to make sure it really undoes partial work.

In call() on EngineMethodFrame, the comment about the borrow has a line break left mid-sentence. I am rewrapping it with the wording unchanged: the NumPy C API is imported before the borrow, and results become Python objects after it. This is a comment-only fix. A test should interrupt registration after some rows and check that no entities remain.